When a search walks many files and checks each file name against the typed text, the quick byte check rebuilds the same search constants for every single name. It spreads the pattern's first and last byte, and their case bits, across SSE registers, and it reads the pattern length again. For large trees this repeats work that never changes during a walk. The check should do that setup once per walk, or once whenever the search parameters are re-read, and reuse it. Results must stay exactly the same, and builds without SSE2 must still work.

Today `matchPadded` on the inline path compares `n` against `m_text.size()` and then calls `findPadded`. The first thing `findPadded` does is build four `__m128i` values with `_mm_set1_epi8` from `m_first`, `m_last`, `m_bitFirst` and `m_bitLast`, plus the length `m`. Only then does it scan 16-byte blocks, OR-ing in the case bits and comparing against the first and last bytes. The walk in `SearchRun::walk` calls `matchPadded` once per file. The broadcasts are cheap on their own, but they depend only on the pattern, so redoing them for each name is wasted effort. Depending on inlining, the compiler probably cannot hoist them out of the walk's loop across the lambda and call boundaries.

My plan is to gather the four broadcast values and the length into a small struct the matcher can hand out. The struct holds the registers only under `__SSE2__`, and its length is always present with a default of 0. I give `matchPadded` and `findPadded` this struct as a first parameter. I keep a convenience `matchPadded(s, n)` overload that builds the struct itself, so any other callers compile unchanged. I also update `match(s, n, true)`, which calls `findPadded` internally, to build the struct on the spot. I considered caching the registers as members inside the matcher. I prefer an explicit value the caller owns, because the walk already has a `readParameters` lambda that refreshes `quick`. Building the blocks there keeps them in step with the parameters and with whatever `nameBytes()` returns.

There are some edge cases. The length check now reads `k.length`, so a struct left default-built, with length 0, would let every name through to `findPadded` with `m` equal to 0. The walk must therefore fill it in `readParameters` before any match. It does so even when `quick` is false, which is harmless. If the pattern can change mid-walk without `readParameters` running again, the cached blocks would go stale; I need to check that parameter changes always go through that lambda. Without SSE2 the struct carries only the length, and `matchPadded` falls through to `match`.

Tests should pin down that results are identical between the passed-struct overload and the no-struct overload. They should cover case-insensitive letters, names shorter than the pattern, names whose length straddles a 16-byte block, and a match at the very last possible start. A non-SSE2 build should still compile and match.